The display layer's scrolling code reaches up into the commands layer: at end of input with -e it directly opens the next file or quits. That makes the display layer depend on file-opening and program exit. The behaviour should stay exactly the same, while the scroll code loses its dependency on the commands layer.

Right now sc_forward, when opt_eof_quit_mode() is non-zero, the end is already shown and the input isn't help, calls open_next_file(1) and then quit_program(0) if that fails. That is the only reason this file includes commands/open_file.h. I'd rather not move the decision into scroll code or have it return a status for every caller to check. Instead I'll keep a function-pointer hook, sc_end_hook, settable through sc_set_end_hook, and have start-up wire it to a small function that does the same open-next-or-quit work. The same pattern already appears in other places, such as out_set_before_message(sc_run_deferred).

The hook is wiring, so sc_init must not reset it, since start-up sets it once. If no hook is set, sc_forward just returns at end of input, which is harmless for isolated use. A test should check that with -e at the end of a file, forward motion still opens the next file or quits on the last one, and that help text is not affected.